Saving a large sheet as .xlsx builds and compresses the whole sheet's XML on one thread, so a save of millions of cells is slow. Sheet XML should be built and deflated in parallel runs on worker threads, and the output should stay byte-identical however many workers run.

Today AppendXmlText writes escaped text into a std::string. The sheet writer builds its XML in its own inlined buffer class, XmlOutput, which copies pieces with memcpy. I am moving sheet writing to runs of rows, each built and deflated on a worker into a text buffer of its own handed out by the chunked deflate stream. Cell text is escaped straight into that buffer, so AppendXmlText has to take it directly. Going through an intermediate std::string for each cell would add a call into the library and a copy per cell, and the comments on XmlOutput say those per-piece calls were already costly. Instead, the escaping core becomes a template over the output type, with a small Append overload for each type. The attribute variant keeps taking std::string for now.

One catch is the surrogate-pair case: AppendUtf8 writes into a std::string, so I build that character in a temporary string and then append it. This path is rare, so the cost does not matter. The header has to include the text buffer header. Tests should check that escaped output and the replaced count are unchanged. They should also check that pieces produced on the workers join the stream in the order handed in, with the same bytes for 0, 1 and 3 workers.